The web-command entry points in the main window use bare integers for their mode: 5, 6 and 7 for the three clipboard web commands. These are scattered across the main menu, the second menu and the remote-command handler. The memo window's F-key handler does arithmetic on similar bare numbers. Nobody can tell from a call site which action a number selects or whether two callers agree. Every caller should name the action it means, so the mapping reads plainly and stays consistent. The behaviour users see must not change.

Today `RunWebCommand` takes an int. In this file six menu handlers and three remote-command cases pass the literals 5, 6 and 7. `M_S1`/`M_special1` and `kWebCommand1Command` map to 5, the second of each to 6, and the third to 7. The mapping only works because everyone remembers the same numbers. The memo side has the same smell. It computes `key - VK_F1 + 1` for F1–F4, which gives 1 to 4, and passes 2 to `GetCommandText`, where 1 means first word and 2 means whole line.

I want named constants for these modes, declared once where `RunWebCommand` and the memo can both see them. Then every call site says what it means. At each clipboard call I pass `kWebCommand1OnClipboard`, `kWebCommand2OnClipboard` and `kWebCommand3OnClipboard`. In the memo I use `kOpenMemoWord + (key - ui::VK_F1)`, so F1 still means open the first word and F2–F4 map to web commands 1–3 on the memo. An enum class would be stricter. But the memo relies on offset arithmetic from `kOpenMemoWord`, and `RunWebCommand` probably switches on an int. So plain integral constants keep that arithmetic legal without casts. The values have to stay what they are now, so the clipboard constants must equal 5, 6 and 7, and the memo constants 1 to 4 in order. I still need to check `RunWebCommand`'s own switch and switch it to the same names.

While touching the memo, I'll also drop its private copies of the virtual-key codes and use the shared `ui::VK_*` constants from `ui/messages.h`. That keeps one definition of those codes.

A test should pin the numeric values of the new constants to the old literals. It should also check that the memo constants are contiguous from `kOpenMemoWord`, because the F-key arithmetic depends on it. Finally, it should check that each menu item, each remote command and each F-key reaches the same `RunWebCommand` branch as before.